Live traffic replay looks wrong in three places. An aircraft can drop much faster than its reports actually descend, for example when one report shows a stuck height that then resumes. A fixed-wing take-off leaves the runway whenever its reports show speed or climb, instead of rolling until it is fast enough to fly. In the air, when a source holds a position the aircraft has already passed, the nose can swing round toward it, and the last queued report is handled poorly. I want descents, lift-offs and headings that match what the reports agree on and what the aircraft's category can physically do.

Right now `heightStepTo` takes a target height and clamps the per-tick step symmetrically to ±`maxClimbStep`. Descent is therefore limited only by the category's climb rate, and one low report pulls the aircraft down at that full rate. Both callers in `verticalStep`, the ordinary airborne branch and the landing branch where the source really is descending, pass `next.alt`. So a single report decides the descent, even when it is a stuck or jittery height that the following reports contradict.

I want the descent limit to come from the reports instead. The track reading gets a descent reader, `gf_readDescentFpm`, which only reads a descent when several heights agree on it. It takes the stream, an index and the category, and returns feet per minute. I convert that to feet per tick with `kTicksPerHour / 60` and use it as the lower bound of the clamp. The climb bound stays `maxClimbStep`. The target is always `ac.stream[1].alt`, so I drop the height parameter and both call sites pass only the ticks.

I need to confirm that the reader never returns a negative rate, since `std::clamp` needs `-descentStep <= maxClimbStep`. I also need to check what it gives when the reports are level. If it gave 0 for a real descent, the aircraft would hang level, so its behaviour there needs a look.

For take-off, `groundReportStep` currently lifts off whenever the next report is well above the aircraft, whatever ground speed is reported. For a fixed-wing aircraft whose roll is being shown (`shownMps >= 0`), I instead return early and hand lift-off to a new `takeOffRollTick`. That function runs only when all of these hold:
- the aircraft is not a rotorcraft;
- `gf_inTakeOffRoll` holds;
- the front report is airborne;
- the shown speed has reached the category's `liftOffSpeedKt`.

It then re-times the leg to that airborne report. The speed aims to be on time, but it is never slower than the roll already is and never faster than `gf_catchUpCeilingKt` unless the roll already is. I wrap the upper bound in `std::max(shownKt, …)` so the clamp stays valid. Both the remaining ticks and the computed `ticks` are floored at 1 to avoid dividing by zero. Longitude goes through `gf_wrapDeg180` so the leg works across the antimeridian. The climb step has a floor of 0.1 ft per tick so the aircraft actually leaves the ground even if the report sits at field height. I set `altStep` after calling `liftOff`, in case `liftOff` overwrites it. The nose is aimed at the target, and `turnToTarget` is set only if it is more than `kAlignRad / 10` off. `takeOffRollTick` still has to be called from the per-tick loop, probably next to `rotationTick`, so that wiring needs checking.

In `flyingStep` I add two branches. If the next leg is no longer than `kAlignLegNm` and points more than 90° from the heading, the report is a held position already flown past, so `turn` is zero. The motion envelope then slows the aircraft along its current heading until reports catch up. I put this branch before the ADS-B heading branch so the nose cannot swing round backwards. If fewer than three reports are queued, the nose turns onto the leg's track instead of the look-ahead `turnToNextLeg`, which has no following leg to read.

For tests, I want these covered:
- a report with a stuck height does not produce a steep descent, while three agreeing heights do;
- a fixed-wing aircraft stays on the runway until lift-off speed, whatever climb its reports show, which the runway judge in the airport tests can check against the reports;
- no aircraft turns more than 90° away at a held report;
- the track-reading rows still hold across the pole and the date line.